Several gaps in the command-line tool. A nominal life (`--vn`) of 0 years is accepted although it is meaningless, both on the command line and in lot rows. `parametri` has no output that can be pasted straight into a document, so an `md` (Markdown table) choice for `--formato` is wanted. `tempo-ritorno` accepts the peak acceleration only in g and prints only plain text. It should also take m/s² through `--unita ms2` and offer csv or json that say when the pga falls outside the grid's range. A mistyped command name should get an Italian "did you mean" hint, not a generic argument error.

Today `AggiungeOpera` checks `--vn` with `CLI::Range(0, 100000)`, and the row check `RichiedeDatiOpera` rejects only negative values, so a vita nominale of 0 passes. A nominal life of zero years makes no sense in the hazard calculation. I raise the lower bound to 1 in both places. The row message becomes "vita nominale non valida (almeno 1 anno)", so the command-line path and the lot-file path agree on what is valid. The upper bound of 100000 stays.

The format choice for `parametri` is a nested ternary over "csv" and "json", and everything else falls back to text. Adding Markdown there would make it worse, and `tempo-ritorno` now needs the same mapping. So I write one small `FormatoDaNome` that maps "csv", "json" and "md" and defaults to `Formato::Testo`, and both commands use it. The `Formato` enum gains `Markdown`, and the output side gains a `RigheMarkdown` builder. `IsMember` on `--formato` keeps unknown names from reaching the default. `tempo-ritorno` deliberately gets only testo, csv and json, with `formatoTR` starting at "testo".

For the acceleration unit I add `--unita` with the members "g" and "ms2". I do not add a separate `--pga-ms2` option, because one option with a unit keeps `--pga` as the only value and leaves room for more units. The parser only records the choice in `ArgomentiTempoRitorno::unita`, as an `UnitaAccelerazione`. The division by 9.80665 belongs in `ComandoTempoRitorno`, which I still need to write and check. The struct comment changes from "pga in g" to "pga in `unita`", and its defaults (G, Testo) match the option defaults.

The error text currently comes from `MessaggioArgomenti`, which uses dynamic_cast on the CLI11 exception types. I move the translation into its own header as `MessaggioArgomentiItaliano`, taking the `what()` string. It can then be tested with plain strings and without building CLI11 exceptions. That means it has to recognise the kind of error from the message text, which is probably more fragile when CLI11 changes its wording. Its tests should cover the required, extra, conversion/validation and excludes cases, plus the generic fallback.

A misspelled command currently gets parsed as something CLI11 does not expect. The user probably sees only the generic "argomento non previsto" message. Before `app.parse`, when `argv[1]` exists and does not start with '-', I collect the names from `app.get_subcommands({})` and ask `ComandoVicino` for a close match. If there is one, I print "comando sconosciuto" with the suggestion and return `kEsitoArgomenti`. There are edge cases. An exact command name must give an empty result, or every valid call would be rejected, so `ComandoVicino` has to treat equality as no suggestion. Options like `--help` and `--version` skip the check because of the leading dash. An empty first argument enters the check harmlessly. An unrelated word that matches nothing falls through to the normal parse error.

Tests should pin down several things. `--vn 0` is rejected and `--vn 1` is accepted, on the command line and in lot rows. `--formato md` is accepted for `parametri` but rejected for `tempo-ritorno`. `--unita ms2` with 9.80665 gives the same result as `--unita g` with 1. `--unita` rejects other units. A near-miss command name prints the hint and exits with `kEsitoArgomenti`, while every real command name still runs normally.